When a process exits with an emulated device still running, such as at the end of a script or a test program, exit-time teardown of the register blocks can touch globals in other files that have already been destroyed. Whether exit is clean then depends on destruction order. Exit must be clean no matter what order that is.

Right now gBlocks is a plain static std::vector of unique_ptr<EmRegs>. At exit its destructor destroys every register block. Those destructors reach into other files' globals. The cycle-consumer list in EmHAL is one, since blocks remove themselves from it, and probably the event objects such as gDayChangeEvent too. Static destruction order across translation units is unspecified, so the block list may outlive those globals or may not.

Ordering destruction by hand isn't possible across files. So I'll make the list never destroyed. I'll wrap it in a constinit NoDestructor<BlockList> and keep gBlocks as a reference, so existing uses don't change. Constinit also rules out any initialization-order problem. The cycle-consumer vector gets the same treatment, and the event globals become references declared in the header. Their definitions still need checking.

The test should launch the M500 demo image, run it, then exit from inside EXPECT_EXIT, and require exit code 0.